The AIMsi workbook export has no test for a disk that fills mid-write. It should fail with Disk full (61) from KNExport.ProcessAIMsi, leave any earlier output file unchanged, and leave no stray file beside it. Pinning this down needs the full-disk simulation usable outside its one test file.

This test file defines a FileSizeLimit helper in its anonymous namespace. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then lowers RLIMIT_FSIZE to the given byte count and restores the saved limit on destruction. Because it is file-local, the AIMsi workbook tests cannot use it to simulate a full disk. I move it into the shared test support header, along with its csignal and sys/resource.h includes. This file then drops those includes and its own copy while keeping unistd.h. Duplicating the struct in the AIMsi tests would let the two copies drift apart.

The new AIMsi test writes an earlier file and converts under a 2048-byte limit. It expects failure number 61 from source "KNExport.ProcessAIMsi" and unchanged output bytes. It also expects the only "aimsi" file in the directory to be the output, so no temporary is left behind. The limit has to end before the readback, so the scope closes first. Existing users of FileSizeLimit here should still compile through the shared header, which probably needs a quick check.